The spreadsheet writers are gaining support for keeping a worksheet's pictures: a drawing group in the workbook globals, pictures laid out under their cells, and rows made taller to show them. A workbook that has no pictures should not be affected by any of this. Its BIFF8 output should stay exactly the same, byte for byte, as the writer produced before pictures were supported. That protects every existing user, because files they already write keep their exact shape. The need is a guard that fails if those bytes ever drift.

WriteBiff8Bytes now has a picture path woven into it. WriteGlobals takes a DrawingPlan and writes MSODRAWINGGROUP through LongRecord, which splits long data into CONTINUE records, but only when the plan's group is not empty. Row heights come from TextHeights, and LayOutSheet returns an empty layout when a sheet has no pictures. Every one of these branches is supposed to do nothing for a picture-free book. A wrong condition would quietly change the output anyway: a stray empty record, a different row height, or an OfficeArt record sneaking in.

The existing tests check that what a read gets back is correct. A round trip can still pass while the bytes change, so I want an exact byte comparison. There is a fixture, three-questions.scrivane.tpf under SCRIVANE_FIXTURES, that was written by the writer from before pictures. I build the same workbook in code: ten headers with their column widths, every column wrapped, and three question rows. The rows hold a non-ASCII character in the title to exercise the uncompressed string path, plus numbers, including 2.5. Then I compare the writer's output with the fixture's contents. The content must match what produced the fixture, or the test means nothing.

An empty read would make the comparison misleading, so I assert the fixture is not empty first. I read the file with istreambuf_iterator, which needs the iterator header. The test goes in its own anonymous namespace after the existing WriteBiff8Bytes tests, so it stays separate from them. Because the columns are wrapped, it also pins the row-height path for text that wraps.